A picture window today opens at whatever zoom fits its design-size scroll box, with a fixed margin around the picture. That means a small picture may not show at 1:1. The window also ignores the space the main window's workspace really offers. Windows should open at the largest zoom that fits the workspace, and a small picture should open at 1:1 with a scroll box exactly its size. Resizing a window should refit a fitted picture.

Right now the child constructor sizes the scroll box to the zoomed picture plus 6 pixels. It chooses the first zoom from the scroll box's outer width and height. The test pins that old rule by comparing ScrollBox1's size against ZoomedWidth()+6. I want the zoom chosen at open time against the workspace the main window passes in. The design box stands in only until that arrives. A picture small enough then opens at kQivZoomOneToOne. FitZoom measures maximumViewportSize, so scroll bars don't shrink the fit and the result isn't measured from the frame. It also has to account for device pixel ratio. The test should therefore check the zoom is 1:1 and the viewport is exactly 300 by 200. It should also check that FitZoom still equals Zoom and that neither scroll bar shows. Comparing the outer box would build the frame width into the test.

The scroll box now has an event filter, so a resize refits a fitted picture, and the window sits inside a QMdiSubWindow. The list-scrolling test resizes the child directly. That probably leaves the child out of step with its frame, so the resize should go through the frame. I'll grow the frame by the difference needed for the child to reach 330. Then I'll assert the child's height really is 330, so a layout surprise fails loudly rather than making the torn-list checks meaningless.